When the door is full, it weighs held viewers by network so that one network cannot push out another's viewers. An IPv6 household that spreads its viewers over many /64s counts as many small networks, so it escapes that weighing. Its subnets should count as one holder.

Today network_of gives a held viewer the key "relay" if it was reached at the relay, and otherwise net::network_key of its remote address. When the door is full, place_to_free frees the longest-waiting viewer of the network with the most viewers here. It compares those keys. An IPv6 holder whose viewers sit on several /64s therefore looks like several networks with one viewer each. An IPv4 address with three viewers then loses its place to them, and the household's own newcomer may push out someone else. I'll switch to net::holder_key, which groups a household's /64s under one key, and keep "relay" as it is. The relay does the same for its legs, so both sides agree.

I also need to fix the comments on network_of and DoorPlace. The test should hold eight places: three on one IPv4 address and five on different /64s of one household. An IPv4 newcomer from another address, and a newcomer from a new /64 of the household, should both free index 2. That is the household's oldest viewer, not an IPv4 one.